Some source files still put a short `if` and its `return` on one line, which does not match the project's formatting style. Other code breaks these into two lines. The code should be reformatted to the agreed style so future diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

The project is being brought in line with one formatting style, and this file is among those affected. `HealthScanInterface::isOSDrive` has a one-line null guard and returns early inside the partition loop. `checkMakerDrive` has two one-line checks: one returns `raidVolume`, the other `driveNotFromMaker`, depending on the RAID, Tavlo and TavloRAID attributes. The style wants the controlled statement on its own line. I will split each of these without adding braces, because the style allows a brace-less single statement.

This is only whitespace, so I leave every condition, its order and the return values as they are. That includes the `!makerRaid` exceptions. The same reformatting probably applies in other files too, such as other one-line ifs, loops and struct braces. A formatter run is the cleaner route than editing by hand. No new test is needed. The existing firmware-update checks, such as the RAID volume and not-the-maker's-drive cases, should still pass unchanged, which confirms behaviour is the same.